The Infin postings export can run a loader command once infin.txt is written, but kalvor.ini gives users no way to name that command. Users should be able to set an InfinLoader entry in the [Application] section, for example "InfinLoader = wine infin.exe". The value should be read with the spaces around "=" ignored, be empty when the entry is absent, and survive when the program saves its settings.

ExportPostingsInfin already accepts a loader command and runs it after infin.txt is complete. I am also documenting that it runs through the command interpreter in the working folder, so the loader can find infin.txt by its bare name, and the existing loader test is being updated to refer to infin.txt that way. What is missing is a place for users to put the command. The natural home is the [Application] section that KalvorConfig reads, next to path. I need to check whether KalvorConfig's ini parsing already trims whitespace around the key and value. Users will likely write "InfinLoader = wine infin.exe", so the stored value must come out without the leading space. I also need to check that Save writes the new field back. If Save only emits the keys it knew about before, one load and save would quietly drop the setting.

The test should pin down three things. Loading a file that does not exist leaves the loader empty, so the export skips the loader step. A hand-written [Application] section with path and a spaced InfinLoader line yields exactly "wine infin.exe". After Save and a second Load, the value is unchanged. A QTemporaryDir keeps the test away from any real kalvor.ini.